Under network control, a remote client can list the saved setting files but cannot recall one. The window's own comment says the recall of setting files is not in this build yet, and the reset part is left to the video. Network control should be able to both list and recall setting files through the same path the File page uses. That way a remote recall behaves like a local one, including the window's file status line.

Today the main window builds a chain of three members: DatabaseSavedFiles over the data connection, SavedFileList over that, and NetworkSavedFiles, a PresetListing adapter that lists names under state_.ModuleConfig and reports failures through the ErrorReporter. startNetworkControl hands NetworkService a Parts of {this, &networkList_, nullptr, &video_}, so the recall slot is null. ExchangeFiles also takes the raw SavedFileList. A setting-files object now exists in storage that does both the listing and the recall. So I replace the three members with one SettingFiles, built from state_, DataConnection_, the dialogs, and the window in its roles plus video_. I pass it as both the listing and the recall in Parts, and I drop the NetworkSavedFiles adapter. One object keeps the Open panel and the network on the same data. Wiring a second adapter would only duplicate it.

The window has to implement StorageWindow. windowBusy() becomes an override, isWindowEnabled() returns isEnabled(), and showFileStatus sets stat_[1] to "File: " plus the name in AltForeColor. ExchangeFiles now takes SettingFiles, which still needs a matching look in its source. Tests should pin down a few things: a network recall marks the window busy and then idle through the counted WindowBusy, and the status text reads "File: <name>". A listing failure should still reach the error box while returning the names listed before it. That last point needs checking inside SettingFiles.